The service page host can currently be configured, but only through one source. The request is that an environment variable override cfg.ini's [Help] ServiceHost, with an empty value counting as unset. A configured host that contains spaces, quotes, tabs or control characters must never reach the explorer.exe command line. In that case the service page should open the default host, so explorer.exe always receives exactly one address.

Right now serviceCommandLine takes a host and builds "explorer.exe " followed by the service.aspx address. It trusts whatever text it is given. A host like "a.example c:\evil.exe" would split into two arguments, and a quote, tab or DEL byte could do much the same. I want a small pure helper, chosenServiceHost, that takes the optional variable value and the optional ini value. The variable wins when it is non-empty, otherwise the ini value is used when it is non-empty, otherwise nullopt. Keeping this separate from the actual getenv and profile reads lets tests cover the precedence without touching the process environment. An empty string has to behave like an absent one at both levels.

For splitting, I'll put the check inside serviceCommandLine itself, not in the caller. That way every path to explorer.exe is covered. Any whitespace, double quote, or control character including 0x7F makes it fall back to kDefaultServiceHost with the "http://" scheme. I won't try to quote or escape the host, because explorer's argument parsing isn't something I want to rely on. Tests should check that precedence table and several hostile hosts, and confirm that each one yields the default command line. The existing test with a "https://…/" host should keep passing.